The send and connection entry points (sending an IM, connecting, disconnecting) each take the whole client context, although each uses only a few parts of it. That hides what each one touches and makes them awkward to call or test alone. Each should take only the state it needs. Behaviour must stay the same, and the test suites should compile and pass as before.

Today SendInstantMessage, ReportRefusedReplies, CheckRecipient, ConnectToServer, DisconnectFromServer, ReinitConnection and ReconnectAfterPause all take ClientContext&. Their headers only forward-declare ClientContext, so the signatures say nothing about what each function reads or writes. I am narrowing each one to the pieces it uses. Every one of them prints, so each gets a const Printer& that callers take from ctx.Out(). SendInstantMessage also gets SessionState and ModuleState, because modules are asked through OnSendIM, and ReportRefusedReplies also gets SessionState. The connect functions get SessionState and a const SettingsState. Disconnect needs only the session, and CheckRecipient needs only the printer. The headers now include printer.h and forward-declare the state structs. I am also moving the "<BR>" line-break tag into the header as kLineBreakTag.

Every caller has to change, mostly test fixtures and WindowClient::SignOn, which pass ctx.Out(), ctx.session, ctx.modules and ctx.settings explicitly. IdleWatch is being narrowed to the session and idle state in the same way. The implementations and any other callers still need a look, to make sure none of them reached for other ClientContext fields. The existing tests should still pin down the behaviour: every module is asked on send, a failed sign-on gives only a disconnect, and the deny list is resent.